Two test files each define their own identical helper that forks, runs a function in the child, and turns the child's exit status into a code. The copies carry slightly different comments and can drift apart. Tests that change process-wide state, such as priority or user, should all use one shared helper with one documented meaning.

Right now the run-control tests and the proc tests each define a local template, InChild. It forks, calls _exit(fn()) in the child, waits with waitpid, and returns WEXITSTATUS, or 100 plus WTERMSIG when the child was ended by a signal. Both tests use it to raise priority or drop privilege without touching the test process. The bodies are identical and only the comments differ. I want a single definition in the shared childwatch test header. That header already holds WaitFor, NoZombies and the child-killing guard, so it is the natural place for fork-based helpers.

The header needs sys/wait.h for waitpid and the W* macros. Its comment should state the exit-code convention once and say the helper keeps priority and user changes out of the tests that follow. At each call site I use the qualified name childwatch::InChild. That avoids clashing with any leftover local definition and makes the helper's origin clear. Behaviour stays the same, so the existing priority tests, both the root-only branch and the unprivileged expectation, should keep passing unchanged.